The curl loader and the nftables loader each open their shared library at runtime with their own private copy of the dlopen/dlsym code. That includes a `resolve` template that appears twice, word for word, and each loader builds its own "cannot load" message. Because of this, loading behaves the same in both places only while someone keeps the two copies in step. Any fix to flags, lifetime or error text has to be made twice. I want both loaders to use a single shared way of opening a library and finding its functions, so they behave and report failures consistently.

Right now `load()` in the curl file calls `::dlopen(kCurlLibrary, RTLD_NOW | RTLD_LOCAL)`, never closes the handle, and on failure builds "cannot load <name> (<dlerror or 'not found'>)". It then looks up thirteen entry points through a file-local `resolve` template that casts the result of `dlsym` and checks it for null. The nftables loader does the same with its own identical `resolve` template and its own message format. Two copies of the loader are already in the tree, and any new one would probably copy them a third time.

My plan is to move the open and the lookup into a common header, `common/shared_library.h`. `openSharedLibrary` returns a `Result<void*>` whose error carries the message text, and `findFunction` keeps the signature of `resolve`. With the same signature each call site becomes a rename, and the `&&` short-circuit chain stays as it is. I also considered turning the curl `error` field into a `Result`, but that would touch every caller of `Curl`, and all this cleanup needs is to share the loading code. So the curl side keeps its plain string and copies `library.error().text()` into it. The nftables side uses `wrap("nftables")` to keep its prefix. The `<dlfcn.h>` include goes away here because nothing in this file calls dl* directly any more.

Some edge cases need care. The helper has to keep the handle open for the life of the process, because the function pointers outlive `load()` and nftables keeps its state inside the library. The open flags it uses also need checking against `RTLD_NOW | RTLD_LOCAL`. The message when a function is missing stays local: "<name> lacks a function the program calls". The exact "cannot load" wording now comes from the helper, so anything that matches on the old text should be checked. The nftables file still uses its `loaderError` for the incomplete case, so that helper stays there.

Tests should cover three things. Asking for a library that does not exist should give an error that names the library. A name missing from a real library should make `findFunction` return false and leave the output pointer null. A successful lookup against a real library should return a pointer that can be called.